Importing a registration-number spreadsheet reads down to the sheet's last used row. If one formatted but empty cell sits far below the data, the import walks and allocates thousands of blank rows. It should stop at the last row with a value in the columns it actually reads.

ReadRegNumSheet sizes its progress total and its loop from sheet.lastRow(), then reads columns 1 through 7 for each row starting at row 2. lastRow() reflects the used range, which can include cells that are only formatted. So a stray empty cell deep in the sheet makes the reader reserve and build a SheetRow for every row down to it. The rows come out blank, and a lot of memory and time is spent on them.

The reader now offers lastRowIn(firstCol, lastCol), which skips cells that hold no value. I call it once with 1 and 7, the columns this function reads, and use the result for both the total and the loop bound so they agree. I don't trim blank rows after reading, because the cost is in reading them at all. When nothing holds a value the call gives 0: std::max keeps total at 0, and the loop, which starts at row 2, doesn't run. A test should check that a sheet with one formatted cell far below a few data rows yields only those rows.